When a write to the device is still running and the user tries to end the dialog, the program asks whether to abort the write. That Yes/No box has Yes as its default, so a stray Enter, or a key typed for another control, can abort the write by accident. Escape should also answer No. The question should stay open only while it still means something: if the write finishes while the box is up, the program should close it by itself and go on as if nothing were left to abort.

Today QtUserPrompts::MessageBox builds a QMessageBox with Yes|No or Ok and runs exec(). Qt picks the default and escape buttons itself. There is no way to make No the answer for Enter, and no handle on a box once it is open. A QMessageBox also presses a button when its mnemonic letter is typed, even without Alt. So making No the default is not enough: a typed "y" (or whatever the localized letter is) could still answer Yes. I'll take MbDefault::No to mean that No is both the default and the escape button, and that Yes loses its mnemonic. Stripping the '&' from Yes's current text works in every language. I need to keep "&&" as a literal ampersand, so I swap it out for a placeholder character before removing the single '&' marks and put it back afterwards.

To let the program close the box, I keep a stack of the open QMessageBox pointers. A box is pushed before exec() and popped after it, so boxes opened inside another box's event loop nest with the outermost first. OpenMessageBoxes returns the depth, and CloseMessageBox(level) calls close() on that box. Closing a box acts like Escape, so with No as the escape button the call returns No. A level that is out of range is ignored, because the box may already be gone. I use a level rather than a pointer so the interface stays free of Qt and FakePrompts can do the same thing.

The abort logic records the level before asking and treats a cleared level as "the write ended". The fake must report a box closed by the program as Escape would, without using up a queued answer. Tests should check that the default answer is No, that closing a box makes it answer No or Ok, that nested boxes are closed by level, and that a level no longer open is ignored.